At a fractional device pixel ratio such as 1.75, turning on the theory marks on a chart shifts the whole chart. The overlay widget that draws the marks on top of the picture paints its composed image at its own origin with the default scaling. That puts every chart pixel a device pixel off from where the picture itself paints it. The overlay should show the chart on exactly the device pixels the picture uses, at any ratio. Switching the marks on should then change only the red marks and their label, and nothing else of the chart.

PictureArea::paintEvent works out the inner rect on the device grid and turns on DevicePixelPainting. For each rectangle of the exposed region, it copies m_image one to one onto whole device pixels, starting at the inner area's first device pixel. Where a box at a fractional ratio is a device pixel wider than the image, it fills the extra strip with m_backColor. TheoryOverlay::paintEvent just calls painter.drawImage(QPoint(0, 0), m_composed). Qt then scales that logical-pixel image using its own rounding. At 1.75 the result does not match the picture's device-pixel placement, so the chart underneath seems to move by a pixel when the marks appear.

The fix is to have both widgets paint through one routine, so they cannot drift apart. I am pulling the loop out into a static PictureArea::paintImage(painter, area, image, exposed, back). It builds its own DeviceGrid and DevicePixelPainting from the painter it is given. The picture calls it with innerRect() and m_image. The overlay calls it with its own rect(), event->region() and m_picture.backColor(). This relies on the overlay covering the picture's inner area exactly, which I still need to confirm. I considered making the overlay compute an offset and a scaled rect itself, but that would copy the rounding rules and they would diverge again. Making paintImage static keeps it free of any one picture's state.

After the extraction, paintEvent still needs a grid and device-pixel mode for drawBorder. I am creating those only inside the FixedSingle branch, after the image is painted. That way the state held by paintImage's own DevicePixelPainting has ended before the border is drawn. Empty exposed parts are skipped as before. The fill for the leftover strip now uses the caller's colour, which is why the overlay passes the picture's back colour. The header needs a forward declaration of QRegion, and the overlay's source needs to include QPaintEvent. A small demo main that builds Form2/Form3 also needs its constructor calls updated to the new argument.

The test should grab the picture with the theory marks off and then on. It should assert that the two images are the same size and that at least one pixel changed. Every changed pixel should be red-dominant, coming from the marks or the anti-aliased label. The suite also runs at 1.75, where a misaligned layer would make nearly the whole chart differ.